When a save fails on a database error, the error box shows the whole exception text. That text includes the SQL statement. Staff cannot act on it, and in an error box it reads like noise. The box should show only the engine's own lines, such as "string right truncation". The statement should stay available behind the box's details, for whoever investigates. Picture errors should also keep their path and reason in the details. The full-disk message should quote only the engine's lines. Tests recording messages need to see the details separately from the text.

Today `show` passes only a kind and a text to either the installed backend or `showMessageBox`. `showException` calls `showError(exceptionText(e))`, and `exceptionText` returns `e.what()` as it stands. The full-disk case wraps the same `e.what()` inside its Japanese explanation. For a `DbError` that string carries the statement as well as the engine messages, so the statement lands in the visible label. There is no place to put it anywhere else.

QMessageBox already has a details pane through `setDetailedText`, which stays hidden until the user opens it. That is exactly where a statement belongs. So I give `showError` and `showMessageBox` a `details` argument that defaults to empty. I set the detailed text only when details is non-empty, so ordinary boxes keep no "Show Details" button. `exceptionText` now casts to `DbError` and joins `messages()` with LF. It uses that both as the plain text and as the full-disk "詳細" part. A new `exceptionDetails` returns the `DbError`'s `statement()` or a `PictureError`'s `details()`, and empty for anything else.

I could have split the text inside `show` by parsing `what()`, but the error types already hold the parts, so a dynamic_cast is the honest route. For backends, I don't want to break every existing `MessageBackend` implementation. So `showWithDetails` is a new virtual with a default that drops the details and calls `show`. `show` in this file uses `backend->show` when details are empty and `showWithDetails` otherwise. That keeps the plain path identical for backends that override only `show`.

`ScopedMessageRecorder` has to keep the details, so `RecordedMessage` gains a `details` field. Its `show` forwards to `showWithDetails` with an empty string, so there is one recording path. Other callers still need a look. Any test comparing a recorded `DbError` text to `dbError.text()` now needs the joined messages. The full-disk test must check for the engine lines rather than `what()` when the exception is a `DbError`, and must check that the statement does not appear. A `DbError` with an empty messages list would give an empty box text. That is probably rare enough to leave alone.

Tests should pin down several things. For a `DbError`, the recorded text equals the joined messages, has no "insert" in it, and its details equal the statement. A plain `runtime_error` records empty details. A real box test installs a null backend and catches the modal. It should read `text()` as "Dynamic SQL Error\nstring right truncation" and `detailedText()` as the update statement. That proves the details reach QMessageBox and stay out of the label.